The key-value store offers no cheap way to visit only the keys that share a given prefix. Callers that need every key under some namespace either walk the whole database with the general iterator or keep their own index. A read-only prefix scan is wanted. It should hand each matching key to a caller-supplied callback, let the callback stop early, and report bad arguments and damaged keys the same way the existing iterator does.

Today the only way to enumerate keys is the general iterator (hx_db_iter_next). A caller that wants one prefix has to start from the beginning and filter, which costs time in proportion to the whole database. LMDB keys are sorted, so I can open a cursor inside withReadTxn, position it with MDB_SET_RANGE on the prefix, and step with MDB_NEXT. I stop at the first key that is shorter than the prefix or does not begin with it. Because the scan holds h->mutex, I use a callback rather than returning an iterator, so the lock and the read transaction can't outlive the call. The callback returns false to stop early. Argument checking reuses validKey, which also gives me the prefix length, and I reject a null callback with hx_db_s_bad_argument. The cursor goes into CursorPtr so it closes on every path.

Damaged keys must match hx_db_iter_next. A key longer than maxKeySize() or one containing a NUL sets a flag and ends the scan with hx_db_s_corrupt. MDB_NOTFOUND at the end counts as success, and other codes go through statusOf. Tests should check that an empty prefix match yields no calls and status 0, that neighbouring keys sort past the range and are excluded, that stopping early works, that a null callback is rejected, and that an injected key with a NUL reports corruption.